A scanner driver that hangs or crashes today either freezes the acquisition for good or takes the whole program down with it. The scanner library should be isolated so that it cannot do either. A scanner that stops answering should be reported as "O scanner não respondeu", and no call should ever wait forever.

Today TDorvikTwain calls the scanner library in-process. Slow calls such as scanner::iniciaBiblioteca, listaDispositivos and opening a device run in a worker std::thread through emSegundoPlano, with a nested QEventLoop keeping the windows painting. A thread cannot be killed, so a driver that never returns leaves the loop waiting forever, and a driver that crashes kills the program. I want the library moved into a helper process, os_scanhelper. The scanner layer then waits on the helper instead of on a thread, and it can kill the helper when the scanner stops answering.

With that, the library is no longer a counted global started and ended by free functions. It becomes a scanner::Biblioteca object that owns its own helper. This header keeps it in a unique_ptr biblioteca_. SetLibraryLoaded sets it or resets it, libraryLoaded_ reflects whether it is null, and listaSources asks it for devices. In Transfere, d->le is called directly, and the dialog's cancel button has to keep working while it waits. The header comment has to describe the helper and the timeout message. Tests need the helper's location, which they pass through OS_SCANHELPER. A test should check that the test:0 device still lists, scans and cancels through the helper.